When a window's title changes with SetWindowTextA, the caption bar in the window's buffer keeps showing the old title until something repaints the frame. A program that renames its window should see the new title in the caption at once, as Windows does, without having to trigger a paint itself.

The caption text is drawn as part of frame painting, so after SetWindowTextA the window's buffer, read through detail::WindowBuffer, still holds the old caption until the next paint. The fix probably belongs in the path that stores the new text: once the title changes on a window that has a caption, the non-client area should be redrawn there and then, the way a real WM_SETTEXT repaints the title bar. Only invalidating it would not help, because then a paint would still be needed. It may also need a look whether windows without WS_CAPTION, or hidden ones, should skip this.

The test pins the behaviour down. It creates a visible WS_OVERLAPPEDWINDOW top-level window, activates it, gives it a one-letter title and calls UpdateWindow. Then it counts COLOR_CAPTIONTEXT pixels in the caption band, from x 22 up to 190 and y 4 up to 21. After it sets a much longer title, it reads the buffer again with no paint in between and expects more than 20 extra text pixels. Activating the window first means the caption uses the active colours, which the count relies on.